When a post is edited locally and someone also edits it on the blog service before the next sync, sending the local copy silently overwrites the server's changes. Before uploading, sync should notice that the server's copy changed since it was last synced. It should then not send, keep the post queued, log a clear conflict message, and bring the server's version in so the user can resolve it. If the user has already resolved a conflict against that same server version, sending should go ahead. Server-side work must not be lost without the user choosing to drop it.

Right now `postWasEditedOnServer` can tell when the server's `dateLastPublished` is later than our record by more than `EditThreshold`. Nothing runs that check on the send path, though, so a queued local edit goes up no matter what the site holds. I want a gate that takes the freshly fetched server description of the post and answers one question: may we send? If we can't find the local post for the native identifier, or the server copy wasn't edited, the answer is yes. Otherwise there is a conflict.

The user may already have settled this conflict. I read `dateConflictLastResolvedWithServer` from the post. If that date is not earlier than the server's `dateLastPublished`, the user already chose over this exact server version, and the gate allows the send. This avoids raising the same conflict over and over. If there is no resolution date, or it is older, I log a "CONFLICT(1)" line and a second line saying the post stays queued. Then I feed the server description through `processPostDescriptionFromHostingService` with its final argument set to true, so the server version is imported as the conflicting side. Finally I save the context if it has changes, and log if the save fails. For the blog, I prefer the one matching the blog description and fall back to the post's own blog.

Until now `processPostDescriptionFromHostingService` ran only from `importPostOrPageDescriptions`, a batch import. Now it can also run for a single post, so it has to name an unnamed imported post itself and register the post in the import lookup. The batch path probably needs its lookup state set up for that, so I scope an `ImportBatch` around the loop over descriptions. I still need to check that `ImportBatch`'s setup and teardown really covers what `addToImportLookup` expects outside a batch.

The fake agent gains a single-post request, which shows up as "get:" in the request summary. It answers with the site's post as it stands when the reply is delivered, or fails with not-found. Tests should cover four cases. First, a site edit made before the send leads to a get and no update request, the conflict is logged, and the post stays queued. Second, a resolution date at or after the server date lets the send through. Third, an unedited server copy sends normally. Fourth, the imported server version is named and saved.